When the monitor command is interrupted while the instrument has stopped answering, the sampling thread stays stuck in its recovery loop. The monitor gives up after about three seconds, reports that the instrument did not answer, and the process ends with the serial port still open. That leaves the port claimed, so another user cannot open it afterwards. Every way out should end promptly and give the port back cleanly: Ctrl-C, hang-up, termination, a closed output pipe, and a finished count. A USB adapter that is unplugged and plugged back in should be picked up again under its name without keeping the processor busy.

Today the sampling thread's recovery is two endless loops, RecoverQMX and RecoverQM12. Each one calls Handshake or Identify and then sleeps a full kRecoveryStepMs, and neither looks at g_samplingRunning. So once a read fails and the instrument stays silent, nothing can get the thread out except an answer. The in-process test shows the result plainly. After StopMonitor, Monitor waits three seconds on the clock, sets abandoned, and returns kExitNoAnswer. The test then has to free the thread by hand: it clears the poll flag, lifts the fault and releases the clock before it can close g_serialPort. In a real process that cleanup never happens, so the port stays open and claimed.

The root cause is that recovery ignores stop and pause. I want one recovery loop that checks a stop-or-paused condition before every attempt, and once more after reopening the line, because Open clears an interrupt that arrived in the meantime. Its sleeps must be cut into short pieces so a stop is seen within one piece. I could give the monitor a longer wait, or detach and abandon the thread, but either one still ends the process with the port held. A stop has to reach the loop itself. Pausing should leave the link too, so that Resume can use the port while the instrument is silent.

An unplugged adapter needs its own handling. If the line's device is gone, the thread should close it at once, which frees the name for the device when it comes back, and then open it by name at each step. The test for this checks the timestamps: they must keep rising across the gap, and the widest step must be at least four seconds. Children's CPU time must stay under 1.5 s, which rules out a busy retry loop while the adapter is away.

The signals need handlers that only set a flag. SIGINT, SIGTERM and SIGHUP should all lead to the same orderly end with status 0. Ctrl-C during the first Identify, before any sampling starts, should still give the failure status 5. A closed pipe, such as output piped to head, should end the run through a failed write, and the exit status should stay 0. The stop flag is process-wide and stays set, so each in-process Monitor call in the fixture has to clear it first with cli::ClearStopRequest. Thread bookkeeping also needs a second look: a clear that comes right after start must not be undone by the thread, and there must be only one thread at a time.

The tests should pin down whether the port is really released. That needs a check from outside: fork a child that opens the device and takes a non-blocking flock. When the tests run as root, the exclusive flag does not stop root, so the child switches to the nobody user after the device is made world-writable. Because that check is indirect, it gets a test of its own. It must fail while a CSerialDevice holds the port, succeed once the port is closed, and fail again after a bare TIOCEXCL is left behind.

With that check in place, I can rewrite the silent-interrupt test. It should expect no abandonment, status 0, a dead sampling thread, m_isOpen at 0, an end within a second of the stop, and exactly three whole lines. I also want subprocess runs under timeout(1) for each signal case, the pipe-to-head case, and a single-sample count, and each of them should confirm that another user can open the port afterwards.